When an AMR-NB file ends in a damaged tail, the file source quietly drops it. That tail may be a frame cut short or a frame of a type the format does not allow. Nobody can tell that audio was lost. Playback should still use the whole frames, but the trace should say how many bytes were left out.

SplitAmrFrames in the header returns only the whole frames after the header. It yields nullopt when the header is missing. When the last frame is truncated, it drops it and gives no sign of how much it dropped. The loop appears to stop whenever AmrFrameSize fails, so a reserved frame type stops it too, and that frame and everything after it is lost without a word. The caller, the file source filter, only sees fewer frames. It cannot trace anything useful. I want the split to report the size of the tail it discards. I don't want it to fail, because playing the good frames is still right.

I'll add an optional size_t* left_out that defaults to nullptr. That keeps existing callers unchanged, and I don't need a new return type. The split sets it to the file size minus the position where scanning stopped, so it is 0 for a clean file. The header comment has to say this and also name the disallowed frame type as part of the damaged tail. The file source then traces a line when the value is non-zero. Tests should cover three cases: a clean file gives 0, a file cut short by 5 bytes gives kAmrMaxFrameBytes - 5, and a reserved TOC appended with three extra bytes gives 4. A graph test should check that the trace line appears exactly once.